Tests can swap out process operations such as Sleep, OpenProcess and IsWow64Process through a seam. Other Win32 calls, for example the file-attribute check Acrobat uses to find its executable, still go straight to Windows and cannot be scripted. The seam should be one general platform-call table covering such calls too, so tests can control more of the environment.

Today the call table is ProcessCalls, reached through processCalls(), seeded from systemProcessCalls() and overridden in tests with ScopedProcessCalls. Its slots include sleep, openProcess, shellExecuteEx, terminateProcess and isWow64Process. The Acrobat code still calls GetFileAttributesA directly in isExistingFile, so no test can stand in for it. The table was named for processes, but its role is really "Win32 calls we want to replace", and a registry-view slot like isWow64Process already went beyond processes. I am renaming it to PlatformCalls under platform/ and adding a getFileAttributes slot. Keeping a separate second seam just for file calls would leave tests installing two scoped overrides.

This test file switches its include, copies systemPlatformCalls(), sets isWow64Process to the row's answer and installs ScopedPlatformCalls, with the same behaviour as before. Every other user needs the same mechanical rename, including the Process, Acrobat, ThisApp run and profiling tests and the helper comments in the sleep and registry support headers. The profiling sources also need their includes updated. The tests should still pin down that modes two and three use the 64-bit view and mode six the 32-bit one under WOW64.